A real value in the runoff control file written with a decimal comma, for example "60,5" after *SAVE, is read silently as 60, so the save happens early and nothing says why. It should be refused with the same "virgule decimale" error the command file already gives, naming the file, line and record.

Today the runoff driver's integer_value and real_value each open their own ListReader on the control unit. They call bad_value only when the status is not ok. A comma counts as a value separator, so "60,5" comes back ok as 60 and the remainder is dropped. The command-file reader already has a decimal_comma message for this case, but it lives in that engine's own messages and calls engines::messages::record_place. I want both files to share one check. So I move decimal_comma into the common messages header beside keyword_value_unread, where record_place is in scope without qualification. I also widen its comment to cover command and control files. The two driver functions then delegate to engines::keyword_integer and keyword_real, passing control_file, rather than growing a second copy of the comma detection.

The command-file callers of decimal_comma still need a look, so they resolve to the moved function. I also need to check that bad_value and ListReader are still used in the driver, or its includes and helpers can be trimmed. A test should pin the full text for *SAVE 1 then "60,5": the keyword SAVE, ruxenta.ctl, line 15 and the quoted record, followed by the note that the decimal separator is the point. The existing unreadable and end-of-file cases must still give their old messages.